The Captions tab in the main window is still only a placeholder, so users cannot set up any captions. It should hold a real captions page. On a first start with no settings file, it should show two example captions and write them to the settings file along with the log settings.

Today CreatePages builds the log and about pages and then loops over the remaining tabs, Captions among them, filling each with a CPlaceholderPage. Nothing in the dialog knows about a captions page. LoadSettings only logs "Could not open settings file - Using defaults" when the read fails. I want Captions out of that placeholder loop and built as a CCaptionMain from the clock and configuration. I also want the dialog to keep a typed pointer to it. pages_ only gives back the CPage base, and I don't want a cast at each call site. That pointer is what lets LoadSettings call AddExampleCaptions when there is no settings file.

In the header I need a forward declaration of CCaptionMain, a captions_ member that starts as nullptr, and a CaptionsPage() getter so tests can reach it. The example captions have to be added before the pages load their settings, so loaded captions (none on a first run) come after them. The first-run test should check every written line of Pixlet.ini, including the two caption blocks and the custom colours. It should also check that two captions are applied and that the caption tab index is 0.